Scene rendering currently takes only a time value and depends on implicit, shared render state. Rendering should take its render context explicitly from the caller, so that state is passed in rather than held globally, and so tests can supply their own context.

In the stack_scene fixture, `scene.render(0.0)` is called after the modifiers are attached and `init_recording()` runs. The EveryModifierStartsEachFrame test calls `scene.render(1.0)` to move to the later frame. Each call passes only the time, so whatever rendering needs beyond the time comes from somewhere the caller does not control. Giving render an explicit context argument makes the dependency visible. Both call sites then pass `context`, which is probably a member that scene_fixture already provides or now needs to provide. I should check that the fixture sets it up before `init_recording()` and that the same context is reused across frames.

Every other caller of render elsewhere in the project also has to be updated to the new signature. The expectations in the tests stay the same: after the second render, vertex 0's screen_x still matches the projected top point and differs from x0. That shows the modifier stack still rebuilds from scratch each frame when the context is passed in.